The engine serializes its server conversations with hand-rolled chaining: it keeps the latest task and spawns a helper that waits on it before running the next body. The loop's DJ actions repeat the same pattern. Replace both with one shared, reusable way to run coroutine bodies strictly in order. Headers should also follow the new Values/Support layout.

Right now BridgeEngine::talk spawns a Task on the current executor. The Task runs the static helper after(talking, body), which waits for the previous conversation's task, if there is one, and then runs body. talk stores the new task in talking and awaits its finish. BridgeLoop does the same thing with act and perform for the DJ's actions. I don't want two copies of this chaining logic, so I'll pull it out into a Support/Serial type whose run(body) awaits every earlier run and then the body. talk then becomes a single co_await talking.run(std::move(body)). That lets me drop after, the this_coro include and the Task include from the engine, because Task was only there for the chaining.

The ordering has to stay the same. A conversation must not start until the previous one has finished, even if that previous one threw or was cancelled, and the very first run must not wait at all. A test should start two conversations back to back and check that the second body begins only after the first completes. A second test should check that one failing conversation doesn't stop the next from running. Separately, DeckReading and SourceError now live under Values, so every include of them has to point there.